When the answer window opens after a question, a screen reader does not announce the verdict or the correct answer. It also does not present the window as a dialog. A blind user has to go looking for the result. The window should identify itself as a dialog and speak its content as soon as it appears.

Right now answer_form::build creates the window with a caption but sets no modality. show_text only loads the form, fills Text1, centres the form, gives Closeb the focus and shows it modally. A screen reader therefore meets an ordinary window and announces a bare "Close" button. The text sits in a read-only box the user never lands on. The window is only ever shown modally, so I am setting Qt::ApplicationModal when it is built. That way assistive technology sees a dialog from the start, not only once it is shown.

To get the content spoken I am giving show_text a second parameter, spoken, which defaults to empty so other callers are unaffected. I set it as Closeb's accessible description. Moving the focus to the text box would break the Close-first keyboard behaviour. The description rides along with the focus event the reader already reports. quest_form will pass answer_announcement. A test should check that the window's role is Dialog, that its name is "The Answer", and that Closeb's description begins with the verdict and the correct letter.